Two phone scenarios lack coverage and one of them misbehaves. Restoring one phone's backup onto a different phone should work, and the phone should be told both which phone the backup came from and which phone it is going to. A locked phone that never answers should be waited for while it prepares or waits for its passcode, but only up to a limit. It should then fail with a clear message, clear the passcode notice, and say "1 second" rather than "1 seconds" when the limit is one second.

Today `stalled` builds its wait text as minutes when seconds is at least 120, and otherwise as "%1 seconds". A limit of one second therefore reads "stopped sending for 1 seconds". The passcode path also polls the notification proxy in `takeRelayed`, and that poll calls `ServiceSocket::wait` with 0, which means no limit rather than "don't block". A locked phone that never relays anything can hold the worker there, and the prepare limit never gets its turn. I'll pass 1 ms and note why, add a singular case to `stalled`, and fold the duplicated post/observe sending in `NotificationProxy` into one private `send` helper so both report failures the same way. In `ProgressForm::showNotice`, `isVisible()` is false whenever the dialog itself isn't on screen, so the band shift can go wrong. Testing `isHidden()` and deriving the shift from the previous state avoids that. `postNotice` can queue a lambda, which lets `showNotice` become private.

For tests, the restore case creates a second simulated phone with Kik and backs up the first. It then runs `IOSMobileRestoreThread` against the new udid with `setSourceUdid(kUdid)`. It checks three things: no errors, the Kik database content arrived, and some mobilebackup2 plist request carries both `SourceIdentifier` and `TargetIdentifier`. The test has to wait for the simulator to assign the new phone a device id first.

The silent-phone test shortens the limit through the prepare-seconds environment variable. It sets DeviceLocked with a long PasscodeTimeout and expects exactly one error beginning with the singular wording. The first notice must be the passcode notice and the last an empty one, which pins down that the notice is cleared on failure. Faults and the variable are reset before any comparison so a failing assertion can't leak them into later tests.